The listing code spells its entry type and listing class as FTPListItem and FTPListOutput. Nearby names in the same code use the mixed-case form, such as FtpListItemType::kFile and kDirectory. Anyone reading or writing listing code has to remember which names keep "FTP" in capitals and which do not, and the mismatch shows up in comments as well. I want these two names spelled like their neighbours across the listing engine, the disk listing and the line layouts, with no change in behaviour or in the bytes any listing writes.

In this file the per-line helpers take the listing entry as const FTPListItem&. That covers EffectivePermissions, OwnerOf, GroupOf, AppendTypeFact, AppendName, AppendLongLine, AppendMachineLine and MachineLine. Inside them the code already switches on FtpListItemType, so one function body mixes two spellings of the same prefix. The cause is only naming: the item struct and the output class kept the all-caps acronym while the enum took the mixed case. Nothing is wrong at run time. It just costs readers and writers a moment each time.

I'll rename the types and leave the other spellings alone. The enum and the other camel-case names in the project use "Ftp", so moving the two odd ones is the smaller and more consistent change. A compatibility alias from the old names to the new ones is possible, but it would keep both spellings in use, which defeats the point. If host code outside the listing engine still uses the old names, the compiler will find each use, so I'd rather fix them all in the same pass.

The rename has to cover everything that names these types at once, or the build breaks. That means the header that declares the line helpers and its comments that mention FTPListOutput. It means the listing class declaration with Add, the two operator[] overloads and its member functions Shown, Render, LongListing, NameListing and MachineListing, plus the sorting lambdas and TotalBlocks. It also means DescribeEntry, DescribeFacts and DiskListing::Next with its leading_ vector. ListingSource::Next probably takes the item type too and needs the same edit, and I still need to check ListingWriter and any callers in the host or plugin code. Comments that name the class should follow, so that documentation searches still land.

Function bodies stay as they are. The fallback permissions, the "root" owner default, the group-falls-back-to-owner rule, the leading "type" fact and the AppendSafe replacement of CR, LF and NUL with '?' all stay put. So the existing listing tests should pass with nothing changed except the type names they use. A test should check that long, name and machine listings come out byte for byte the same as before. That will mostly be a compile check plus the current golden outputs. A final search for the all-caps spelling should come back empty.